The dictionary module is tangled with the data-file and record-buffer layers. Loading a dictionary closes and reinitialises the open files, each file definition resets a file control block, and a current-key helper reads the live record. So the dictionary cannot be loaded, tested or reused without the file machinery. The dictionary should only describe files. Closing files before a reload should stay the data layer's job, and callers should keep today's behaviour.

Today LoadDictionary in the dictionary source calls DataFilesDone, then DataFilesInit, then DictionaryInit, and merges the close result into the load result with CodeOr. FileLine calls DataFileCtrlReset for each file it appends. CurrentKeyValue wraps KeyFromRecord over RecordText(file, kRecordCurrent). These three things are why the source includes data_file.h and record_buffer.h. My plan is to rename the dictionary's entry to DictionaryLoad and have it only reset the descriptions and run LoadLevel. The old LoadDictionary name moves to the data layer, keeping the same sequence: close the files, init them, then CodeOr the close failure with DictionaryLoad. Callers keep the name and the same result. DictionaryLoad gets a REQUIRES note that no file is open. Moving the close-and-init logic down into the dictionary through a callback is the other option, but that only hides the dependency instead of removing it.

With the per-file DataFileCtrlReset gone, the DataFilesInit that runs before the load is probably what leaves every control block describing a closed file. I still need to check that it clears all kMaxFiles slots and not just the ones in use. CurrentKeyValue moves to the record-field module next to PutKeyValue. There I also give SeedFromKey an explicit key parameter instead of calling CurrentKey, so its callers need updating. Files that relied on dictionary.h for CurrentKeyValue, such as screen_keys and the record-list test, now need to include record_buffer.h themselves. A test should load a dictionary while a file is open. It should check that the file gets closed, that a close failure takes precedence over the load result, and that every file is closed afterwards.